The connection view source and its tests don't follow one consistent formatting style. Some one-line function bodies sit on a single line, lines run past a narrower width limit, and trailing comments use two spaces. I want the code reformatted to one consistent style so that later diffs stay clean and reviews focus on behaviour.

Right now the connection view file packs several short functions onto one line each: ConnViewEnable, ConnViewExists, ConnViewItems and ConnViewSetObserver. The closing comment of the anonymous namespace is preceded by two spaces. The window tests have the same kind of drift, with statements and streamed messages running long on one line and two spaces before trailing comments. None of this is wrong in behaviour. It is just inconsistent with a style that puts every non-lambda function body on its own lines, uses a narrower column limit and puts one space before a comment.

I'm applying the layout mechanically, probably through the project's formatter, so there is nothing to hand-tune. Each body only moves onto its own lines. The atomic store and load stay exactly as they are, the items copy stays the same, and so does the observer assignment. The tests get rewrapped with no change to any expression or expected value. Because nothing semantic moves, I don't need a new test. The existing window and connection view tests should still pass unchanged, and that is the check that the reformatting altered layout only. It is still worth a look whether the remaining files in the project should be reformatted alongside, so the style doesn't diverge again.